The melody generator is tied to the staff widget. To make a melody, a caller has to own a staff, set its key first, and pass the staff in, because the generator reads the key from it and writes the minor flag (and key 0 for whole-tone and chromatic scales) back into it. The melodic dictation screen's generator does nothing at all when no sheet exists yet. Melody generation should take the key as a plain value and report the key and mode it actually used. Then it works without any staff, and the staff code stays out of the generator.

Today both Makemelody overloads take a TSheet& Staff. The generator uses it in three ways. It reads Staff.Key to find the tonic through MajorTonicPitch. It passes Staff.Key to AddIntervalToTone when it spells accidentals. It writes back into the staff: Staff.Minor from MelodyScaleIsMinor, and Staff.Key = 0 for the plain scales (kWholeScale, kChromaticScale). That is why this file includes engine/staff.h and the header forward-declares TSheet. The caller in the chord screen copies key into Sheet->Key, calls the generator, then copies Sheet->Key and Sheet->Minor back out. If Sheet is null it returns early and produces no melody. The generator's real inputs and outputs are a key integer and a minor flag, but they travel through a widget.

I'll pass the key as an int parameter and return a small struct holding Key and Minor. The caller then gets what the staff needs in one value, and the generator has no link to drawing code at all. Adding two out-parameters was the other option, but the function already has Count and Root as out-references, and a returned pair reads more clearly at the call site. Keeping TSheet& and only loosening the null check would leave the coupling in place, which is the actual problem.

The minor flag depends only on the scale byte, so I can compute it at the very top and build the result there from the given Key and that flag. This matters because the function has several early exits: when MakeRhythm yields no tones, when no scale tone is left (n < 1), and when no last tone fits the tone range and language text 1945 is shown. Today the minor flag is set only after the rhythm step, so an early return on count <= 0 left the staff's Minor untouched. With the result built up front, every return carries the right mode. The plain-scale override to 0 still happens at the root step, so on an exit before that point the returned key is the one that was passed in. That matches the old behaviour, where the staff simply kept its key. Inside the body, every read of Staff.Key becomes result.Key. Since the plain-scale case sets it to 0 before spelling, AddIntervalToTone sees the same key as before.

Beyond this file, the header needs the new signatures and the struct. The TSheet forward declaration goes away, and the header comment now says the melody is placed in the key it is given. The chord screen's lambda no longer captures this or checks Sheet: it passes key straight in and copies the returned Key and Minor into its out-references. Any other callers of Makemelody, such as other screens or tests, need a look and must move to the new form. Dropping engine/staff.h here may expose headers that this file was getting through it, so the build will tell me whether something else needs including.

A test should check several things. The minor flag follows MelodyScaleIsMinor for a minor and a major scale. A whole-tone or chromatic setup returns Key 0 whatever key is passed. A normal scale returns the key it was given. Accidentals are spelled in that key. The returned mode is also right when the rhythm produces no tones. The test can now do all of this without building a TSheet, which is a side benefit worth keeping.